After confirming "Yes" on the trash page to erase all past results, the focused button disappears and keyboard focus ends up on the title bar. Focus should return to the Trash toolbar button, so that keyboard users keep their place and can carry on without reaching for the mouse.

Today, when the Yes button on the trash page is clicked, Contents::EraseResults unloads the practice and calls EraseAllResults. On success it just returns. The erase page's buttons then go away, and that probably includes the focused ButTrash_Yes. Qt then moves focus to whatever it picks next, which in practice is the title bar. On success I'll set focus explicitly to m_tools[1], the Trash toolbar button, with Qt::OtherFocusReason before returning. I'm relying on that index matching ToolBar02, which the test can confirm. The failure path keeps its EraseFailed call and popup, and I leave it alone because the page stays up there.

In trashYesRecreatesEveryFile, focus is only meaningful once the window is active, so the test first waits with qWaitForWindowActive. It then focuses ButTrash_Yes to mimic a keyboard user and clicks it. After the click it checks that QApplication::focusWidget() is ToolBar02, alongside the existing check that every results file is recreated.